The main window, the drive-test progress title, and several message boxes all show the fixed name "Quillmoor". They should show the actual game's name. That name should be in place from startup, so every caption a player sees matches the game that is running.

Today StartProgram creates the main window with kWindowTitle, a constant fixed to "Quillmoor". TestDriveSpeed also puts that constant back as the title once it has finished showing progress. The dialog templates 123 and 4084 and ShowAlreadyRunning hardcode the same string, so any other game still says Quillmoor. I plan to read the game's title early in StartProgram, before the play-test exit file check and before the already-running path. ShowPlaytestNotice and ShowAlreadyRunning can run before the window exists, so the name has to be ready by then. CreateMainWindow then takes GameTitle(e), and kWindowTitle goes away.

Other callers need matching changes. A null template caption falls back to the game title, and AskInputText uses the game title when the caption is empty. The drive test restores e.window.title if one is set, and otherwise the game title. ShowAlreadyRunning also gets an auto-close, so an unanswered copy still exits.

Tests should check that the window, the YesNo boxes, and the already-running box carry the read title. They should also cover what GameTitle returns when no title can be read; I still need to check that fallback.